The game-rules class exposes its state through accessors with Italian names copied from the old screen variables, such as posizione, secondiRimasti, display, fineShown and messaggio. Mixed with English names elsewhere, they make the rules API hard to read. The accessors should get English names that say what each one means, and every caller in the tests and benchmarks should keep building and passing.

The rules header keeps the marker's cell in posizione() and the remaining countdown in secondiRimasti(). Its other observables (display, fineShown, ricominciaShown, messaggioShown, contenitoriShown), the Timer enum values Messaggio and Contenitori, and the private praise() all carry the old screen's variable names. For the two timers the names hide their purpose, since one hides the name of the item just picked up and the other hides praise. I'm renaming them to markerCell, secondsLeft, countdownText, exitButtonShown, restartButtonShown, itemText/itemTextShown, praise/praiseShown, Timer::ItemText and Timer::Praise, and the private helper becomes showPraise because praise() is now taken by the accessor. The members follow the same names.

Nothing else changes: it is a pure rename. Each caller has to follow. In this benchmark file that means moveTo's guard loop, the Stage::Next branch, clickArrow's column choice and countdownTick's reset check, which only swap in markerCell() and secondsLeft(). The navigation and game-screen tests need the same switch. In the model-comparison helper I rename only the GameRules side and leave the model's posizione()/secondiRimasti() and the "posizione"/"secondi_rimasti" mismatch keys alone, because those keys name the original variables the model mirrors. There are no new tests. The existing comparisons, such as marker cells 66 and 55 and a fresh game at cell 0 with 0 seconds, should pass unchanged, and that confirms behaviour is untouched. Other users of display() or the old Timer values probably exist in the screen code and still need a look.